Writing or reading the board's EEPROM always sends blocks on the block timer, even when the board answers sooner, which makes a full pass slow. Operators want to opt in, through the pzu section of the settings file, to sending each block as soon as the previous one is answered, while the timer stays the default.

Today ReadProgramSettings reads the pzu section only for its presence and the pzu file name, which defaults to " ". Nothing tells the EEPROM window how to pace its blocks, so it always waits for the timer tick. I'll add a boolean pzuPacedByAnswer to ProgramSettings_T, read from a "pacing" key in pzu. I'll compare the string to "answer" instead of adding an enum: any other value, including a missing key or a missing section, means timer pacing. That keeps old settings files unchanged. The shell then passes the flag into the EEPROM window's settings alongside the section flag and file name. The window itself still has to send on an answer and keep the timer as the bound on the wait.

The settings test should pin three cases. With only pzu= present, pacing is false. An explicit "timer" is false. "answer" is true.